In the site window, pressing Enter or Return on a row only opens it in the site-profile tree. The other trees ignore the key. Enter should open the current row in every tree, as a double-click does, so that keyboard users can work the whole window. Shift, Ctrl or Alt with Enter should not trigger this.

In KesSite::eventFilter, a KeyPress on one of the trees counts as activation only when the key is Return or Enter, there is a current item, and the tree is ui->treSiteProfile. Only that case calls onDoubleClick. In the other trees Enter falls through, so the keyboard cannot open what a mouse user opens with a double-click. The fix is to drop the treSiteProfile check so that any tree the filter sees gets the same handling. onDoubleClick already takes the tree as an argument and probably dispatches on it, but I still need to check that it does something sensible for each tree.

Because the shortcut now covers more trees, I also want it to ignore Shift, Ctrl and Alt combinations. Those can then keep their own meaning and are not swallowed by the filter's return true. Only those three modifiers are masked, so Keypad-Enter with KeypadModifier still activates. A test should press Enter on a current item in each tree and check that the double-click action runs. It should also check that Ctrl+Enter is not consumed, and that Enter with no current item does nothing.